When a conversion runs in a worker and that worker's Ghostscript binding cannot load the library, the message it would normally show the user should reach this process's prompter, not vanish in the child. The caller also needs a reason and a false result. The user must learn why nothing was converted.

A conversion runs through ConvertFile, and the Ghostscript binding lives in the worker. When the binding fails to load a library, whatever it would have told the user is raised there. Only the process that owns the prompter can actually show it. I want one test that pins this end to end. With no Ghostscript at all and a minimal "%PDF-1.4" input, ConvertFile returns false, fills why, and leaves nothing behind in the output folder. The fake prompter here must hold exactly one record whose text is "LoadModule failed.". Exactly one matters: a relay that repeats the message, or that also adds its own, would fail the test.

Next to this, I am tidying how refusals reach standard error. The command-line path keeps its own SayWhy, which uses fwrite and fflush. Conversion has a near-copy, SayOnStandardError, which uses a single write. I am declaring SayOnStandardError once in the shared header, documented as one "pixolve: <text>" line written in one go, and using it from both places. I still need to check whether any other callers depended on the old local copies.